Writing a program dump into a slot of the bank the plug-in believes the synthesizer is on can land in the wrong bank. This happens if the synthesizer's actual bank differs from what the plug-in recorded. Every write should reliably target the requested bank, even when the recorded bank looks the same.

Today writeProgramDump selects the target bank around the dump only when that bank is not the synthesizer's own, or while its bank is unknown. In those cases it follows the dump with a selection of the synthesizer's own bank, or the plug-in's current bank while unknown, all as one uninterruptible piece. When the target matches the recorded bank, it sends the dump with no bank selection. That shortcut trusts the plug-in's record. If that record is stale, for example after a bank change made on the instrument itself, the dump goes into whatever bank is really active.

I want the write to always select the target bank before the dump and then restore the synthesizer's bank as the plug-in records it, still as one piece that no other choice can split, and still with no program change. That costs a couple of extra messages per write to the recorded bank, but it removes the dependence on the record being right. The comment must say this, and the implementation behind it probably needs the bank comparison dropped, which I still need to check. A test should pin down that a write to the recorded bank still emits the bank select, the dump, and the restoring select in that order. The unknown-bank case should still restore the plug-in's current bank.